Stat blocks print some fractional challenge ratings wrongly. A Dog or Goblin should show "1/3" and a Donkey "1/6", but the stored values don't round-trip through the fraction formatter, so the printout is not the fraction the game uses. The shipped race data, and the ready-made monster documents for Dog and Donkey, should store these ratings so that they print as the intended fractions.

DHandBook::BuildFractionString turns a numeric challenge rating into the text a stat block prints. The fix belongs in the content, not the formatter. A value like one third can't be stored exactly as a decimal. If the race files, and the monster files built from them, hold a rounded form that doesn't match the value the program uses for "1/3", the formatter probably falls back to a decimal or the wrong fraction. Teaching the formatter to guess at near misses would hide bad data. I'd rather the stored value be exactly what the program itself treats as that fraction. "1/6" has the same problem. "1/4" is exact, so Kobold should already print correctly and serves as a control.

So I'll rewrite the stored ratings in the race documents for Dog, Goblin and Donkey, plus the Dog and Donkey monster documents. Goblin and Kobold have no ready monster document and need only the race checked. The test should load each race through DRace::CreateFromFile, and where a monster ships, load it through DCharacter::CreateFromFile. It then asserts that BuildFractionString gives exactly the expected string, so both the race data and the saved monster copies are covered.